Two dialog annoyances need fixing. Progress dialogs take their title from the operation text, which often holds a long file path, such as "Reading /…/big320.txt". The window manager cuts that title short, so the file name can't be read. The dialog should be wide enough to show the whole title, but never wider than the screen. A title too long even for that should lose its middle and keep both ends. Save dialogs have a similar gap: a name typed without an extension should get the extension of the filter the user has chosen, and follow that filter if the user changes it.

Today `CProgressBar::SetText` only calls `setWindowTitle` with the text. The dialog's width comes from its layout: a progress bar and little else. When the text is a long path, the window manager draws the title bar at that narrow width and truncates the title, usually at the end, which is where the file name is. I want `SetText` to size the dialog for its title. It should measure the text in a bold application font, since title bars often draw bold. It should add room for the icon and buttons, and clamp the result to the available width of the screen, minus a margin. It should never go below `sizeHint()`. When the text still doesn't fit, `QFontMetrics::elidedText` with `Qt::ElideMiddle` keeps the operation at the front and the file name at the back. The width only needs to change when it differs from the current minimum. A dialog that is already started and changes width should be centred again, or it would grow off to one side.

Measuring the title this way is a guess at the window manager's metrics, so the test must not pin the exact extra amount. It should check that the width is at least the title's bold advance plus 100. That is a little below the 160 I reserve, which leaves slack for platform differences. For a title hundreds of characters long, I check four things. The width stays within the screen. The title starts with "Reading /xxx" and ends with "xxx/big320.txt". It contains U+2026. Its measured advance is within the screen. Setting "Export" afterwards must shrink the dialog below the long path's advance, which proves the width isn't sticky. A screenshot of the long-title case helps review. The wait-cursor balance check after the block still has to hold.

The save dialog problem is separate. The save-file call sites probably go through `QFileDialog::getSaveFileName`. With Qt's own widget dialog, that call doesn't append the selected filter's extension to a bare name. I'll add a helper, `GetSaveFileName`, built on a `QFileDialog` instance. It sets `setDefaultSuffix` from the selected filter and updates it on `filterSelected`. It also preselects and writes back the caller's chosen filter, so a remembered filter round-trips. Using `setDefaultSuffix` lets Qt decide when to append, so a name that already has an extension keeps it.

The suffix comes from a small parser, `FilterSuffix`. It reads the first pattern inside the parentheses. It returns the part after "*." unless that part holds a wildcard. So "Images (*.png *.jpg)" gives "png", while "(*.*)" and "(*)" give nothing. Those four cases are worth asserting directly.

Testing the dialog means driving a modal `exec()`. A single-shot timer finds the visible `QFileDialog` among the top-level widgets. It selects a filter if the case asks for one, and then emits `filterSelected` by hand, because `selectNameFilter` called from code doesn't emit it. It types into the "fileNameEdit" line edit and invokes `accept`. Finding that edit depends on the non-native dialog being used under test, which I should confirm in the test setup. A second timer rejects any stray dialog after ten seconds, so a miss fails the test instead of hanging it.

The save cases are:
- A bare name with no filter chosen gets ".osg", from the first filter.
- A preselected "OSG Ascii Files" gives ".osgt".
- Switching to "OSG Files" gives ".osg" and writes that filter back into `selected`.
- A typed ".osgb" is kept.
- "Any Files (*.*)" adds nothing.

The file needs `<QFileDialog>` for this. The real callers still need a look, so they can move onto the helper.